Calling runAction, or creating a zdb::Transaction, while another is already open on the same connection does not work well today. Nested actions should join the outer transaction. A failure inside should reach the outer action, which rolls back everything and shows the error only once. Without this, helpers that wrap their own writes cannot be reused inside larger actions.

Right now the Transaction constructor just calls db.transaction() on the connection and throws a DbError if that fails. Nothing tracks whether a transaction is already open. So when one action calls another, the inner one tries to begin a second transaction on the same connection. A nested begin like that is probably refused, and even if the driver accepted it, the inner commit or rollback would end the outer's work too early. I'll keep per-connection state in the implementation: a depth counter, whether any statement ran, and whether an inner part failed. Only the outermost Transaction talks to the server, switching autocommit and ending the transaction through ODBC.

The header needs an m_outer flag and an outermost() accessor, so runAction can tell whether it owns the transaction. It should show the error box only when it is outermost, and otherwise rethrow so the outer action rolls back and reports. I also have to document in the header that an inner Transaction destroyed without commit() marks the outer one so it can only roll back. It should be simpler and safer to do this bookkeeping myself than to rely on driver savepoints. Tests should pin down three things. First, an inner commit neither commits nor begins on the server. Second, an inner failure dooms the outer commit. Third, a nested runAction shows exactly one error box, from the outermost action.